The dataset benchmark's memory comparison between Quorin's Stata import and bare ReadStat is not fair. Quorin's import is timed by relaunching the benchmark itself, a full GUI program, so its peak memory and start-up time include things the import never uses. The kernel's peak-memory figure for a child started by the benchmark also seems to carry over the benchmark's own large footprint. The "met/MISSED" verdicts on memory are therefore not trustworthy. Both sides should be measured on equal terms, with each process's peak reflecting only its own work.

Right now `compare` launches two children per run. For Quorin it re-runs the benchmark binary with `--import FILE`, which `main` sends to `importOnce` before any `QApplication` is built. For the baseline it runs `ReadStatBench`. `runProcess` starts each child with `posix_spawn`, sends stdout to /dev/null, collects it with `wait4`, and takes `ru_maxrss` from the returned `rusage` as the peak resident memory. Wall time comes from a `QElapsedTimer` around the spawn and wait.

There are two problems. First, the kernel's peak count for a child does not start from zero. By the time `compare` runs, the parent has built a `QApplication` and generated large datasets, and that high-water mark seems to carry into what the child reports. The figure then measures the benchmark, not the import. Second, even without that, the Quorin side runs a binary linked against the main window and the variables panel. Those libraries load and map pages that the reader never needs, so Quorin pays for GUI code that ReadStat's side does not. The comparison leans against Quorin on both counts.

My fix is to have each child report its own peak, the `VmHWM` line from /proc/self/status, on stdout. The parent then parses that instead of trusting `rusage`. `ReadStatBench` will print that line after its counts. Quorin's import moves into its own small program, `DatasetImportProcess`, linked only on the core libraries, which must print the same line. That separate program also has to exist in the build, so the `--import` branch, `importOnce`, and the `cstring` include can go from this file. I considered reading /proc/PID/status of the child from the parent just before it exits, but there is no clean moment to do that, and the child knows its own end state best. Once stdout is needed, `posix_spawn` with hand-built argv and file actions is more machinery than it is worth. `QProcess` gives me stdout, stderr, exit status and a timeout. `runProcess` becomes program plus file name, and the `spawn.h`, `sys/wait.h`, `sys/resource.h`, `fcntl.h` and `environ` bits go away. Both programs are found in `QCoreApplication::applicationDirPath()`.

Failure handling needs care. `waitForFinished(60000)` returns false on a timeout or on a program that never starts. I treat that, a crash (not `NormalExit`), a nonzero exit code, and output with no line matching `VmHWM:\s*(\d+) kB` all as failure. Each one prints the program, the file and whatever the child wrote to stderr, then exits 1. A missing peak line has to be fatal, because silently reporting zero memory would make every memory verdict "met". The value is in kB, so dividing by 1024 keeps `mebibytes` in the same unit as before. Reading /proc is Linux-only, but the old `ru_maxrss`-in-kB reading was equally platform-bound, so nothing is lost.

Timing changes a little. It now includes `QProcess` start-up and the pipe draining, but that cost is the same for both sides. The outputs are tiny, so reading them after the process finishes will not block the child on a full pipe.

No unit test covers the benchmark. I will check by hand that both helpers print exactly one `VmHWM` line, and that a damaged file makes `DatasetImportProcess` exit nonzero with its message on stderr. The reader is also changing alongside this to read the file in blocks of its own. The existing observationsAreNeverRead test should be scaled up and pin the bytes read to a small fraction of the file, so the benchmark's numbers reflect a reader that really skips the observations.